The rental slips are checked only for their content: the header, the footer and the lines on each page. Nothing confirms that the printed layout still holds together when the shop name, customer name, address, phone numbers and film titles are long Thai strings and there are many lines. Text could overlap another item, spill past its rectangle, or run off the paper, and no test would notice. I want every rental slip layout, for both rent and return and for either LINE9 setting, to be checked against such worst-case data.

The existing rental slip tests build a RentalSlip through slipOf and slipLine, lay it out with RentalSlipReport, and read back named items. That checks text and pagination, as in the 32-line case, but not geometry. The slips have to stay readable for real shops, whose names and addresses can run long in Thai, so what matters is that no two laid-out items collide, that each text fits its rectangle and that nothing crosses the page edge. The billing layouts and the till slips get the same kind of check, with shared helpers: an overlap checker that returns a description of problems, empty when clean, and a set of long Thai sample texts. I reuse both here rather than writing slip-specific assertions.

I loop over the two kinds, Rent and Return, and over LINE9 set to "0" and "1", since that setting probably changes which fields appear. For each combination I fill in a long shop name, a long customer name, the shared long building address and phone list, and twenty lines with a long title, two units and large amounts. Twenty lines should push the slip past one page so that the headers and footers on later pages get checked as well. Of the four layouts, TPrnRent1 to TPrnRent4, I run only those whose IsReturnSlip matches the kind. A rent slip drawn as a return layout means nothing.

Comparing problemsOf to an empty string makes any failure print the list of offending items. A SCOPED_TRACE with the layout name and the LINE9 value shows which variant broke. If any layout fails, its item rectangles need fixing before this test can pass. That work is likely in the layout definitions and not in the test.